On the event chart pages, the longest captions, such as "Потеря последовательности", "Удал. Ошибки MF" and "Проскальз. Часов", do not fit the narrow places the chart gives them. Today a caption is drawn on one line at the top of its rectangle. If it is too wide, it shrinks only a little and then loses its middle to an ellipsis. Users then see clipped or ambiguous labels. These captions should be allowed to take a second line inside their rectangle and be centred vertically on those lines. Every chart text should then be shown whole.

Right now paintText builds its flags inline as Qt::TextSingleLine | Qt::AlignTop plus the horizontal alignment. A clipped step goes through FitText with only the box width. That shrinks the font down to a floor derived from the font size, and if that floor is reached it elides in the middle. Single-line text is the only mode a step has, so a long caption in a narrow column can only get smaller or be cut.

I'll give ChartStep a wraps flag and add a WrappedText method next to FreeText, so a chart page can opt in per caption. Wrapping every text would move time labels and short captions that are fine as they are. The flag choice goes into a small textFlags helper. Wrapped text gets Qt::TextWordWrap with AlignVCenter so it centres on its lines. Other text keeps TextSingleLine and AlignTop. The fitting call moves into a public FitChartText that passes the box height when the step wraps, so FitText can check both dimensions. It also passes kSmallestTextPixels as the floor, because the chart's places are only a few pixels wide. The test needs to compute exactly what the painter draws, and today it rebuilds its own flags, which could drift away from the painter's. Since ui_fonts.h is now needed in the header for FittedText, the include can leave this file. Free steps stay unshrunk and unclipped, as before.

The test should check two things. First, FitChartText reports no cut for every text step on the alarm and error pages. Second, the three long captions are marked wraps and really span more than one line height at the fitted font. The old check that shown texts stay distinct becomes unnecessary once nothing is cut.